The Win32 file-system tests delete files by calling a bare path-based delete. That call is being retired. It no longer matches how the product actually deletes a checked file: opened from its folder, its name taken away, then deleted through that opening. The Win32 tests for trailing-dot and trailing-space names, the 260-character limit, and read-only, directory and missing targets should exercise that real delete path instead.

Right now these Win32 tests call DeleteFileAt, which extends the path and hands it straight to DeleteFileW. That function is going away from the Win32 platform code. Delete now works by opening the file from its folder, taking its name away, and deleting through that handle, and on failure the name is given back. The tests need a helper that does the same thing, so I'm using testing::DeleteThroughOpening from the temp-tree support header. The POSIX and search tests switch to it as well. I could have kept a thin path-based wrapper only for tests, but then the tests would be checking a delete the product no longer performs.

The expectations stay the same in each of the three places. A name ending in a dot or a space deletes its own file, and "d/foo" keeps "plain" afterwards. Across the 260-character boundary, deletion succeeds only for paths inside the limit. "plain" goes, while "readonly", "dir" and "missing" fail. What matters is that the name-hiding step leaves nothing behind when it fails, for example with a read-only file or a directory. The file must still exist under its original name, which is what the FileSizeOf check confirms.

On POSIX the same swap changes one expectation: a directory link is no longer deleted. The Win32 cases show no such difference, but that is worth confirming when the tests run.